Several headers sit in directories that don't match what they do. Chart and midpoint command dispatch, chart computation, startup and help text live under chart, midpoints and shell even though they are session-level orchestration. Environment helpers such as text files sit in datafiles or shell. The layout should reflect responsibilities so the GUI layer stops looking like it owns core logic.

This GUI source file reaches into several places for the same kind of thing. It gets chart_commands.h and compute_charts.h from chart, midpoint_commands.h from midpoints, help_text.h and startup.h from shell, and text_files.h from datafiles. Shell ought to hold only GUI pieces like main_window, about_window and gui_support. Because startup and help text live there too, anything that needs them looks like it depends on the GUI. I am grouping the session-orchestration headers under a session directory and the platform-facing helpers like text_files, app_folder, regional_format and user_dialogs under environment. I am doing a real move rather than leaving forwarding headers behind, so that stale paths fail loudly.

Every includer has to change together. That covers the console driver, the report and input windows, and the atlas bridge, which becomes session/atlas_lookup.h. The build file lists and any include-path setup probably need a look too. Nothing should change behaviour. The test is simply that every target still compiles and links, and that the existing tests still pass.